Today `pixmora-cli info` always loads QtGui and the libraries below it, even for icons whose entries are all bitmaps. Only export avoids that. Info on bitmap-only icons should run in the lightweight tool as well. Only icons holding a PNG entry, whose importability needs real decoding, should still need the image library.

The header comment says pixmora-cli links QtCore alone and hands info, create and import to pixmora-cli-images by replacing itself with that helper. So any `info` call maps QtGui today. Info reports "importable" from whether a decoded QImage is non-null. For a bitmap entry that answer can come from the bitmap header alone, without decoding, through something like BitmapPictureSize. A PNG stream has to be decoded to know, so an icon with a PNG entry still needs the helper.

The plan is to make the listing take a decoder callback. The tool first checks the files itself: if none is standard input (which can't be read twice), all are readable, and none holds a PNG entry, it runs info locally with a size-only decoder. Otherwise it execs the helper as before. The comment in this header has to be updated to describe that split.

The tests should pin down three things:
- `info --json` on a bitmap icon maps no libQt6Gui.so and still reports three importable entries.
- A PNG-bearing icon still goes to the helper.
- A missing helper is reported as a failure, not a crash or a silent pass.